The cached-point test for later decodings that need more blocks runs every setup at a fixed Eb/N0 of 3.0. For the two incremental setups, which use inner codes with longer blocks (Hamming and parity), 3.0 is too poor a channel for extra iterations to leave fewer blocks wrong than none at all. The test's premise then fails: the best decoding should need more than twice the blocks of the first. Each setup should run at a channel where more iterations clearly help, so the test checks the cache instead of the channel.

Right now the LaterDecodingsNeedingMoreBlocksContinueAfterTheHeldOnes test loops over iteration counts 0, 1, 4, 1, 4. For each it runs the point once with the cache and once without, at 3.0f. At the end it runs zero iterations again, uncached, at 3.0f, and expects the blocks held to be more than twice first.counts.transmittedBlocks. That only works if the decodings with iterations reach their error target with fewer wrong blocks per transmitted block, so that they need more blocks. For hard_hamming_incremental (innerType 2) and soft_parity_incremental (innerType 1), the inner code applied after every iteration, in groups of 8, uses longer blocks. At 3.0 the iterations probably do not beat zero iterations by enough, so the final comparison is not a sound premise for them.

I'll give each setup its own Eb/N0 by adding a field to CacheSetup after innerType. Its default is 3.0f, so every existing aggregate initializer keeps its behaviour without edits. The two incremental entries each get one trailing value: 8.0f for the Hamming one and 5.0f for the parity one. The three run calls in the test (cached, fresh, and the final first run) must all read setup.improvingEbN0. If the first run stayed at 3.0 it would compare decodings at different channels. A comment on the field explains why the longer inner blocks need a better channel.

Another option is to drop the final check for the incremental setups, but that would lose the one check that the cache really continues past its held blocks. A single higher Eb/N0 for all setups could make the short-code setups reach the target too quickly. Other tests that use kSetups probably keep their own Eb/N0 and need no change. The test should still pin down that cached and fresh runs match, that hardLanes is the same as in the setup, and that held exceeds twice the zero-iteration block count at the setup's own channel.